When a clerk creating a new order types the delivery date, leaves the field and opens the items page, the date is lost. Going back to the order data page shows the earlier value again, not the date that was typed. The same probably happens with the order date. A date the clerk has entered should stay on the order when they move between pages.

Today the end of `Vd_DataEntrega` only acts while an item is being inserted. It copies the typed day into the new item's `DTENTITPED` and syncs `DSPRAZOENTPED`. It never writes the day into the order's own `DTENTPED`. `Vd_DataPedido` returns early when `confereDataPedido` finds nothing wrong and writes nothing either. The commitment and industry flag are already stored on the order as soon as they are edited. The dates are not, so a page that shows again reads the old value from `cdsPedido` and the typed date disappears. I'll add a small helper that both validators call once a date passes. It does nothing unless the order is being edited and the editor holds a valid date. It writes only when the stored day is null or different, and keeps the stored time of day, or uses midnight when there is none.

Order matters in `Vd_DataEntrega`. The item sync compares `depData` with the order's current `DTENTPED`, so the helper has to run after that sync. Otherwise the comparison always matches and the item would never follow the new day. The header also needs the declaration. For the test, within `cancelarInclusao`: set `depData` to five days ahead and fire its `onExit`. Then go to the items page and back to `tshDadosPed`, and check that `depData` still shows that date.